The question editor opens as an empty window. It cannot be used to write or choose the verses for a question box. It should show the verse bank as a list and the fields of one verse (text, book, chapter, verse). It should also show the twelve word boxes of the box being edited, with buttons to add, change and remove bank entries. 저장하기 and 취소 both write the bank. 저장하기 also stores the box's entry in both question sets. Closing the window from the title bar acts as 취소. If a write fails, the user sees why instead of losing work silently.

Right now QuestionEditor declares only a constructor, a reference to QuizGlobals and a QPointer to the game screen. Its comment already promises a bank list, verse fields and twelve word boxes, but nothing backs that promise. Opening it disables the game screen and shows a form with nothing to work with. I need to fill the class out into the working editor for question box EditIndex.

I keep the control names of the form as they are: L1 for the bank list, Qa_con, qa_bible, qa_jang and qa_jul for the verse fields, Word for the array of word boxes, and Command1 to Command5 for the buttons. The handlers follow the same names, such as L1_Click and Command3_Click, with routines like Form_Load, Set_L1, Main_Renew and Save_TData. That keeps the behaviour traceable control by control. A tidier renaming would make it harder to check each handler against what the form is meant to do. The list is a QTreeView backed by a BankListModel, not a widget that holds its own items, so a changed row appears at once through the model. The word boxes and their rounded frames go into ControlArrays so that Word(index) reads like the form's indexing. I make public accessors for the list, the model, the fields, the buttons and the message label so tests can drive the real widgets.

Writing is where it can go wrong, so Save_TData returns the WriteResult from the atomic file code. The message label in the bottom bar says why something was refused or failed. If the bank cannot be written on 취소, the editor stays open once and keeps a flag. A second cancel then closes anyway, so the user is never trapped. cancelWrites reports whether to stay open. I override closeEvent so a close from the window system goes through the same path as 취소. A closing flag keeps that path from running twice. I also add a destructor, probably to re-enable the game screen even if the window is torn down some other way.

There are smaller edge cases. The hint should appear only when the user types or pastes, not while the window fills the fields from a row, so m_filling guards those writes. The first fill after showing is done once, which is why m_renewed sits beside showEvent. The column widths are kept in a five-entry array and applied from formResize, so the list scales with the form.

Other files change with this. The constructor has to build the banner, the list, the fields, the buttons, the word panel and the bottom bar, and set the tab order. BankListModel and the editor geometry constants are probably new or extended. An EditorFixture is needed to open the editor on a temp folder holding Bible.KVD.

The tests should pin down several things. Add (Command3) appends the fields exactly as typed: empty fields give an empty row, surrounding spaces are kept, and pressing it twice adds two rows. The selection and the field text stay put after adding. Cancel (Command1) writes Bible.KVD with the new lines. Reopening shows the empty row as empty and numbers it 0003 again, even though before reopening the appended rows were numbered 0004, 0005 and 0006. Modify (Command4) does nothing with no selection and otherwise overwrites only the selected row, and the list shows the change at once. Save, delete, the write-failure paths and the close-button route still need their own tests.